The test ReadPreSrcFile.ReportsCheckAndRepairAndKeepsIdsOfDroppedParts runs its entire check-and-repair scenario twice: once with no output folder (the report falls back to the working directory) and once with "out". The fallback is meant to be covered further down the file, so the loop repeats work and is harder to read. It should check only the output-folder case and still confirm the report is appended after earlier content.

Today the test loops over "" and "out". Each pass builds the report path, seeds it with "earlier\r\n" and sets m.job.outputFolder only when the folder is non-empty. It then reads presrc/two_sections.preSrc, checks allowTurnover, the surviving source names, that the report is the earlier text followed by repair.expected, and that reportLines() is empty. At the end it blanks the report. The empty-folder pass is what covers the working-directory fallback. Since I mean to leave that fallback to the later part of the file, the pass adds little except the SCOPED_TRACE and the conditional. I still need to confirm the later part really writes to the working directory.

I'll keep a single scoped block, not flatten it. A MemoryJob m is declared after it for the missing-folder case, and the braces stop the names from clashing. Inside, the report is "out/PackError.txt" and outputFolder is always scratch.path() / "out". The final writeBytes(report, "") only made sense between passes: with one pass nothing reads the file again, and the scratch directory is probably removed afterwards. The comment above the test should say the report goes after what the output folder held, and point below for the working-directory case. The test must still show that earlier content is kept, not overwritten, and that the ids of dropped parts appear in the expected report.